Users want a CSV export of an investor's transactions, so the data can be opened in a spreadsheet and not only read in the text reports. On the command line it should be reachable as "/csv FILE.csv". An entry that fails to calculate should be reported the way the reports report it.

Today the only path that calculates the open investor is inside RunReports. There it calls ReportInvestor, reads StartCalc and StopCalc with readDate, and runs Calculate with ctx.progress. When an orlendo::EntryError is thrown, the catch block shows the WARNING with EntryFaultText plus "No report was made." and, for a silent run, calls EndProgram with kExitError. A CSV export needs exactly the same calculation and the same fault handling, but with its own closing sentence. So I am taking both out of RunReports into CalculateInvestor and ShowEntryFault and declaring them in this header. The consequence becomes a string_view parameter, which means the header needs string_view and orlendo/entries.h.

Copying the two blocks into the exporter would let their behaviour drift apart, so I am not doing that. RunReports has to keep its current behaviour. The calculation still runs only when RptSummary or RptDetail is 1, and the message text must come out the same. A test should check that an entry fault in a silent run ends with kExitError and that the message names the entry. It should also check that a missing investor still takes the no-data path.